The raise-site scanner check should catch a catalogued message attached to the wrong error code. Today the scanner test only confirms that well-formed catalogued sites pass and that sites with a non-literal code or message are skipped. A known message text raised under a code it does not belong to should be refused, not accepted. Otherwise miscoded raises slip through.

The scan test in SourceScan feeds ScanText a block of source text. That text holds a split, escaped raise of 30044, a 10512 raise with escaped quotes, one raise whose code is a variable and one whose message is a variable. Only the two fully literal sites come back, and both pass IsCatalogued. The last check refuses "Value is null" under 30016, but that mostly exercises the case difference against the catalogued "Value is Null". Nothing in the test confirms that the code and the message are judged as a pair. A lookup keyed on message text alone would pass every current assertion. Whether IsCatalogued does that today still needs a look, and if it does it has to change to match on both.

I am adding a literal raise of 30017 with the "Value is Null" text at the end of the input. That text appears elsewhere only under a variable code, so the scanner skips that site. The expected site count goes from 2 to 3. The test should pin the new site to line 9, which also confirms that line counting stays correct after the multi-line 30044 raise. It should then assert that IsCatalogued refuses the pair, with a comment explaining the intent.